If the window is closed while the video editor's Done export is still running, and the export finishes while the "discard unsaved edits?" question is open, the finished movie is handed on right away. It can come up over the question; on the main menu's path a save dialog opens over it and leaves the question behind. Instead, the movie should wait for the answer. If the user keeps the window, the movie should be handed on once. If the user discards, the window should close and no temporary movie should be left.

Today WindowHost::confirmClose simply returns what askToDiscardEdits answers. That call runs a modal question with its own nested event loop, so the export's queued finish still runs during it. exportDidFinish then checks only the screen's appearance state and dismisses the screen, which passes the movie to onCompleteVideoEdit over the open question. I will have the host count while it is asking and expose this as isAskingToClose. After the answer it emits closeQuestionEnded. The host can be deleted during the nested loop, so I guard it with a QPointer and only decrement and emit if it still exists. A counter rather than a bool copes with nested asks.

On the editor side I move the hand-over into its own method. While the host is asking, that method connects once, queued and single-shot, to closeQuestionEnded and retries, so the ring stays up in the meantime. It also drops the movie when the window itself is no longer visible, which covers the discard case. The test should answer only after the export has ended, and check that nothing was handed on, the tool is still open and the ring is still showing. Kept: exactly one readable movie. Discarded: no calls and no temporary movies left.